Several test files each carry their own copy of the same small polling and file helpers, which drift apart over time. The install-sequence test should rely on the shared test-support waiting helper instead of a private one. The behaviour and timing of the test must stay the same.

Today this test file defines its own WaitForFile. It checks Exists(path) up to 501 times with a 10 ms sleep between checks, so it gives up after roughly five seconds. The launch test uses it to wait for ran.log to appear. The same file-and-wait helpers are being gathered into test_support, whose WaitFor takes a condition and a timeout in milliseconds and checks every 10 ms. Keeping a private near-copy here defeats that, so I am dropping WaitForFile.

At the call site I am passing a lambda over Exists(log) and an explicit 5000 ms timeout. That keeps the current budget instead of falling back to WaitFor's 10000 ms default. Exists now probably reaches this file through the shared test header's using-declaration; I still need to confirm that it resolves. The read loop that follows, which waits for a newline in the log, stays as it is. The launch test should still pass, and a program that never runs should still fail it.